When a failure needs the user to decide something, the only dialog with Yes and No buttons shows a question icon, so the failure does not look like an error. A Yes/No prompt with the error icon is wanted, so a failed operation can ask its question while still clearly reading as an error.

Right now FormFlags maps each MessageForm to Win32 box flags. YesNo gets MB_YESNO with MB_ICONQUESTION, and Error gets MB_OK with MB_ICONERROR. No form combines the error icon with Yes/No buttons. ToAnswer turns IDYES into Yes for the YesNo form only. Any other form but OkCancel falls to the default and yields Ok. I could add an icon override parameter. The enum already encodes buttons and icon together, though, so a new form for error icon with Yes and No fits that pattern best. It maps to MB_YESNO | MB_ICONERROR.

The edge case is ToAnswer. If the new form is not grouped with YesNo, an IDNO click would fall to the default and come back as Ok. That would turn a refusal into consent. The MessageForm enum needs the new entry. LeastProceedingAnswer elsewhere must treat it like YesNo and return No. QuestionKind probably needs the same kind so callers can ask for it. Tests should check that the new form shows Yes and No, and that IDYES gives Yes and IDNO gives No.